Destroying an AsyncDownload can stall the message thread: the destructor waits for its worker until the worker finishes, and a slow local file read can keep it waiting for a long time. The success flag is also weaker than callers assume. It only says the resource could be opened, so an answer that breaks off partway can still be reported as a success, together with its incomplete bytes.

Destruction should return promptly, and nothing should be called back after it. Success should mean the whole resource arrived within its size limit. Otherwise no bytes should be delivered. The HTTP status should still not be examined.

Today AsyncDownload is a juce::Thread and an AsyncUpdater. It keeps the URL, timeout, headers, limit, result flag and data as members. A mutex guards the running HttpTransfer pointer and a stopping flag against the destructor. The destructor ends the transfer and then waits for the thread. That is fine for the network path, which stops as soon as the transfer is ended, but it waits however long a file read runs. The success flag only means "opened", so a body cut short still counts. The limit check is the only thing that currently empties the data.

A timed wait alone is not enough. I can't bound the wait while the thread is a juce::Thread, because that thread lives inside the object, so returning before it ends would leave it using freed members. The fix is to split out everything the worker reads and fills into a Work struct held by shared_ptr, and run it on a plain std::thread through a static run. The destructor then ends the transfer and waits up to 100 ms. If the thread is still busy after that, probably in a file read, it is left to finish by itself, probably by detaching. It keeps its own reference to Work and must not call back. The callback stays on the object, so a late finish has nothing to deliver. The HttpTransfer include and the mutex move out of the header, probably into Work and the source file.

For the new success rule, run has to tell a complete answer apart from one that broke off. That likely needs the same "reached its end" information the DownloadManager path uses. I still need to check what HttpTransfer reports. Tests should show that a truncated or oversized answer fails with no bytes, and that an error page still arrives as the resource. They should also show that destroying the object during a slow file read returns within the wait and never fires the callback.